Building a row's search text is slower and more allocation-heavy than it should be: every field must arrive as a QString and is normalised into its own temporary string before being appended. Searching large tables builds this once per row, so these copies add up. The output must stay exactly the same.

Today SearchText takes an initializer_list of QString and reserves the summed field sizes plus one per field. It then calls NormalizeForSearch on each field, which can return a fresh string, and appends the result to out with a newline between parts. A newline is added only when out is already non-empty. So each field can cost one normalised temporary, and callers holding only a view or substring must first build a QString. I want the list to hold QStringView and each field normalised straight into the final buffer. To do that I add a NormalizeInto that writes mapped characters at a char16_t pointer, skips kDrop, and returns the new end. I size out with Qt::Uninitialized and truncate it at the end. Reserving and appending would still need a normalised temporary per field, which is the copy I want to remove.

The size bound holds because normalisation writes at most one character per input character. Truncation trims whatever dropped characters and the spare separator slot leave unused. Testing o against begin keeps the old separator rule: leading fields that are empty, or drop every character, add no newline, while a later such field still adds one, as before. With no fields the buffer has size zero, so the result is empty. Callers passing QString should still compile through the implicit view conversion, and temporaries live for the whole call. The header changes to match, but call sites still need a look. A test should check that the output equals the old join of NormalizeForSearch results. It should cover empty fields, fields whose characters are all dropped, and a single field.